The packaging tool can verify a package, but it cannot tell an operator what that update would actually do to a given installation. We need a `check` command. It takes a package, an installation directory and `--lmfile`, and optionally `--json`. It should report the version check and the fate of every script entry without writing anything to the installation, so a failure is caught before rollout. The prediction has to use the updater's own script code, otherwise it can drift from what the updater really does.

Right now `replace` does everything itself. It opens `update.xml` in the extract directory, feeds it through `XmlReader` in 1024-byte chunks into a local `XmlDocument`, optimizes it, and then goes straight into `replace_files` and the filesystem flush. The check command in the tool needs that exact parse without the writing that follows. Copying the reader loop into the tool would give two parsers that could disagree. So I'm pulling the parsing out into `read_script(extract_dir)` and declaring it in the shared script header next to `read_versions`. That header only forward-declares `XmlElement`, so it needs a forward declaration of `XmlDocument` too.

The document has to outlive the function. The root element the caller gets from it is probably tied to the document's lifetime, so I return it through a `boost::shared_ptr` instead of by value. `replace` then just calls `read_script` and keeps the pointer alive across `replace_files`. The explicit `in.close()` goes, because the stream is local to `read_script` and closes when that returns. Failures keep the same `KW_FAIL` messages and still carry the "replace" tag, even when the tool's check triggers them. That's acceptable, though the wording may deserve a look later. A test should pin down that `replace` behaves as before, and that `read_script` on an extract directory without `update.xml`, or with a truncated one, fails the same way stage 3 does.